When a network session is started after the main loop's tasks have been restarted, network polling and pumping can silently stop. This happens because the scheduler rebuilds its task table at that point, yet the network game still trusts the task indices it saved earlier. Starting a session should always leave both the poll and pump tasks running. Stopping them should never disable some unrelated task that now occupies the old index.

Right now StartSession only adds the poll and pump tasks when pollTask_ is negative. Otherwise it takes the else branch and reuses the saved indices. StopPollTask disables whatever sits at pollTask_ and pumpTask_ as long as each is non-negative. The scheduler's table is made anew when the main loop's tasks start again, so an index saved before that can point past the end of the table. It can also point at some other task entirely. In that case StartSession believes polling is already scheduled and never re-adds it, and StopPollTask can disable a stranger's task.

I'd rather not reset the indices from wherever the table gets rebuilt, because that couples the scheduler to this class. Instead I'll validate each saved index where it is used. The index must be non-negative, below TaskCount(), and the task there must have the expected procedure, PollNetwork or PumpNetwork. I check both tasks and re-add both if either is stale, so they stay paired in kPollGroup. What the else branch does with two still-valid indices stays as it is. Comparing by procedure is a heuristic: a fresh table could by chance place PollNetwork at the same index, and that would count as still scheduled, which is probably harmless. A test should rebuild the scheduler between two sessions and confirm both tasks run afterward. It should also confirm that StopPollTask leaves a different task at a reused index untouched.